At the window size the program opens with on first start, the main tool bar cannot fit every command. The device and group edit, enable/disable, delete, clone, export and import commands, and the move up/down commands, end up behind the tool bar's overflow button. A new operator should be able to see and reach every tool bar command at that first-start width without opening the overflow.

Today ArrangeToolBar puts every command group onto one tool bar, separated by separators, in first-day order: start and settings, then new group, new device, inspection, setup and new event, then the event commands, then the device commands, the group commands and the moves. The first-start width cannot hold all of that, so the tail overflows. The menus still carry those commands, but on the bar they are hidden. Widening the first-start window would mean fighting whatever limits FirstStartSize sets. So I'll split the bar into two rows instead. The first row keeps the first day's road and the schedule's event commands. A second tool bar, named tbMoreCommands and kept in FMoreCommands, holds the device and group commands and the moves. CreateActions places it after a tool bar break. It is created once and refilled by the same fill routine, so calling ArrangeToolBar again doesn't make duplicates.

The existing first-start test should grow. It should check that the second row exists and sits after a break. It should check that every non-separator action on both rows has a visible button inside its row's rect. It should also check that every _ac_ action is on one of the rows, except Exit, About, Help, Restore, and DeviceInspect, which is on the bar only in its guarded login form.